When a document is written into a code page that lacks a default-ignorable character, such as a zero-width space, a byte-order mark, or a soft hyphen in a page without one, the character can disappear without any error. Nothing may be lost silently. In text, such a character should become a numeric character reference, exactly as any other character the page lacks does. In a comment, where a reference cannot stand, the write should fail.

Today the converter relies on ICU's stop behaviour for unmappable characters. ICU lets default-ignorable characters go without a byte and without an error. The current workaround, checkIgnorablesKept, walks the text after a conversion and converts each candidate character (from 0xAD upward, pairing surrogates) on its own to catch the drop. That patch lives beside one conversion routine. Any other path that converts through the same cached converter can still lose the character. I would rather fix it at the converter itself: install a from-Unicode callback that does nothing, so ICU stops at every character the page lacks, ignorable or not. Then every caller sees the usual unmappable failure, and the per-character rescan can go.

The frontier copy is where this matters most. The writer builds the rest of the document once it meets a character the page refuses, so a missing ignorable has to trigger that same path. I want a test in the FrontierCopy suite covering three cases: a zero-width space in 819, a soft hyphen in 943, and a byte-order mark in EBCDIC 37, where the expected reference is given as the page's own bytes. For text, the lazy and full writes must produce identical bytes, the copy must not stop at the frontier, and the reference must appear.

For a comment holding the same character, refreshBitStreamFromElements must raise a KelException with catalogue number 5010. I will print the partial output on failure so a regression shows what was written. Variation selectors and supplementary ignorables follow the same callback path, so they probably need no separate handling.